The rule for an axis's latch speed is written twice: once in the homing code that actually drives the slow pass, once in the line that reports "latching at … mm/min". The two copies can drift apart, and then the reported speed no longer matches the speed used. There should be a single rule that both places share.

Right now HomingStepLine works out its own latch speed as the axis's latchSpeed when it is positive, otherwise speed times kLatchShare. The Homer class has a private LatchSpeed() with the same formula, and it passes the result to Rates before reporting HomingStep::Latching. Being private to Homer, it can't be called from the message code, which is why the formula got copied. I'll lift it into a free LatchSpeed(const HomingAxis&), declared in the header beside kLatchShare. Homer will call it with *a_, and HomingStepLine will call it too. That is better than widening the class's access or adding a field to the step report, and any caller that has an axis can use it.

The edge cases stay as they are. A zero or negative latchSpeed still falls back to kLatchShare of the search speed, because the test is strictly > 0.0. This needs no behaviour change, so the only things to check are that the header includes what the declaration needs and that nothing else keeps a private copy of the formula. A test should cover both branches: an explicit positive latchSpeed, and a zero latchSpeed that gives speed*kLatchShare. It should also check that the Latching text shows the same number that LatchSpeed returns.